Whole-system recordings have three problems. When the tool's own pid has no process object, the exclusion list still carries that unknown id. When the aggregate device includes the output device as a sub-device whose microphone streams come before the tap's, the recorder can read the wrong buffers and keep the microphone open. And a silent recording always prints the same vague warning about permission or an idle target. Wanted: exclude only a real own process, record only the tap's audio with the sub-device's input left closed, and give a silence warning that names the likelier cause.

For the global tap, setUp puts whatever translatePIDToProcessObjectID(ownPid()) returns into description.processes. It clears the list only if translation throws a TextError. A pid with no process object translates to kAudioObjectUnknown, which is no process, so today the list becomes {0}. I check isValid() on the result and add it only then. That also makes the clear() in the catch unnecessary, because the list starts empty. The "TranslatedToNothing" case should now expect an empty exclusion list instead of {0}.

The larger issue is the aggregate's input streams. The aggregate lists the output device as a sub-device. If that device has input streams, they sit ahead of the tap's, so the IO block's buffer list opens with the microphone. I query stream counts on the aggregate and on the output device right after createAggregateDevice and store them in tapStreams_. When tapStreams_.first is above zero, I wrap the block with tapInputOnly so the recorder sees only the tap's buffers. After the IO proc is registered, useOnlyTapStreams switches the other streams off for that proc. Switching stream usage needs AudioObjectSetPropertyData, and Platform has no setter yet. I add a virtual setPropertyData whose default answers kAudioHardwareUnknownPropertyError, so existing platforms keep working. The wrapped block doesn't depend on the setter succeeding, so a refusal only leaves the microphone open. It never corrupts the recording, and I don't turn that failure into an error. When there are no sub-device streams, nothing is wrapped and no property is set.

The fixed kSilentRecordingWarning lumps two unrelated causes together. I replace it with silenceDiagnosis(targets_), which probably tells idle targets apart from missing capture permission. Core Audio can't query that permission, so the platform provides the wording through a new silentCaptureReason(). The old constant comes out of the header, and the silence test now expects kSilentTargetsIdle when the tone is 0 Hz. Silence is still reported only when buffers were written, and the run still succeeds.

The simulated platform needs a modelled output device with optional sub-device input, per-proc stream enables, and a capture-allowed switch. Tests should cover several things. The expected setUp call trace gains the two 'stm#' 'inpt' size queries, first on the aggregate and then on the output device. With sub-device input present, only tap samples reach the file and the sub-device's stream ends up disabled. When the setter fails, recording still works. The two silence causes give different messages.